The scripted test worker can only simulate downloads that either reach their full advertised size or have no known size. There is no way to script a download that stops early, short of its expected size. That case needs to be reproducible so we can check how the progress display and the rest of the flow behave when a transfer is cut off partway.

Today ScriptedWorker::Run treats "download" and "nosize" together. A sized download passes number(1) * 1024 as the total and number(2) as the duration. A size-less one passes 4096 and number(1). Download then sets m_expected to totalBytes when the size is known, or to 0 otherwise, and raises m_received in slices until it equals totalBytes. Because the bytes received always end at totalBytes, a short transfer cannot be expressed. I want a "cut:KB:MS" command that keeps m_expected at the full size but stops the received count at nine tenths of it.

The cleanest way is to give Download a separate lastBytes argument: totalBytes still feeds m_expected, and the slice loop scales lastBytes * i / slices. Keeping "cut" on the same path as "download" avoids a second loop. "nosize" gets its own branch passing 4096 for both values, so it behaves as before. The nine-tenths figure uses integer arithmetic, total * 9 / 10, which can truncate, but that is fine for a test fixture. The header declaration and the command list in the comment need updating too. A test should check that after a cut run m_received stays below m_expected, while a plain download still ends with the two equal.